Our two tray icons, the flasher and the system-tray form, each fill in the notify-icon record by hand with the same fields: size 88, icon id 1, flags 7, callback 512. Two test helpers copy those numbers as literals too. If these values drift apart, the icons behave differently. We want one shared definition of what a Pellwick tray record contains.

Right now Flasher::notifyTrayIcon sets cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon on record_ field by field, and it keeps its own kIconId and kMessageIconTip constants. FrmSysTray::UpdateTrayIcon repeats the same six assignments with its own kIconId and kRecordFlags. Two test helpers also hardcode 88, 1, 7 and 512. The only real differences are the owner window and the icon handle, so I'm adding fillTrayIconRecord(record, owner, icon) next to kNotifyIconRecordSize in notify_icon_record.h. Both call sites pass their owner and icon to it.

The function has to leave the tip field untouched, because callers set it separately. The header comment says so. I'm using a function rather than shared constants because constants would still leave six assignments to keep in step at each site. Once both call sites use the function, the local constants in each file go away. The test helpers should also call the function instead of using literals. A unit test should still assert the literal values (88, 1, 7, 512), check that owner and icon are copied, and check that the tip is preserved, so the shared definition is pinned down on its own.